Opening the options dialog or the skin selector while one of them is already open should bring the open one to the front. Today each entry point repeats that check inline, in a terse and easy-to-misread form. I want one clear, documented behaviour shared by both. The header also has an awkward inline forward declaration that should be cleaned up.

Right now MainOptions and SkinSelector each start with the same line. If settingsDialog_ is non-null, it calls SetForegroundWindow on it and returns through a void cast. The behaviour is right, but it is duplicated, and the cast-return idiom hides what the line is for. I'll move it into one const member that raises the open settings dialog and reports whether it did. Both entry points then become "if it raised one, return". I'm keeping a bool result instead of an action that returns nothing, because the callers still have to skip building their own dialog. The case with no dialog open still falls through as before.

In the header I declare the new member with a comment. I also replace the elaborated "const class TFOptions&" parameter with a plain forward declaration of TFOptions at the top. In the options form, the Page enum becomes unnamed. That is probably fine if nothing names the type, but any uses of Page still need a check. A test should confirm that a second open request does not create a second dialog.